Several test programs each define their own key-set struct and their own once-per-process code for making keys from a password. The copies differ in field order, in how they handle failure and in which password they honour. I want one shared way for tests to get a key set and put it in a document, because making keys is slow and the copies keep drifting.

This helper defines its own KeySet with an installIn(KeyStore*) method, and keySet() builds it once inside a static lambda. That lambda reads the password argument only on the first call, so a later call with a different password silently gets the first set back. Other test programs repeat the same steps: setPassword, finishPasswordChange, then copy privateKey, publicKey and passHash. One has a passageKeys() that returns an empty set on failure, another has a newKeySet() with the fields in a different order, and some keep three loose QString members per test class. I'll move the struct and the cached maker into one shared header. Here, keySet() keeps its name and default password and forwards to it, so callers in this file don't change.

The shared maker should probably cache per password rather than keep one static, and it needs one failure rule for every caller. The other tests then call installIn directly, and a fresh uncached maker covers the thief and new-password cases. A test should check that two passwords give different sets, and that one password gives the same set on every call.